Files with more than 99,999 puzzles need to print puzzles past number 99999. The print form should accept a range such as 99999-100002 when the file holds that many. Its range tag should carry both numbers in full: still zero-padded to five digits when shorter, but never cut when longer. The range the form reports back should match what the user typed. Today only small ranges are covered by the form's tests.

The print form test calls Prepare with a count of 20, so every range it tries is tiny. Of the range, it checks only the tag and the five-digit padded range tag ("0000500010" for 5-10). Nothing shows what happens once a puzzle number needs six digits. The fixed-width tag looks like something written for five digits. Whatever builds it, and the parsing or spin limits behind it, probably needs a look so a sixth digit is neither dropped nor refused. Padding has to act as a minimum width and not an exact one. The tag for 99999-100002 should then read "99999100002", and 5-10 keeps its old form. Anything that later splits this tag at a fixed position would then break for wide numbers. I should check who reads it.

In the test I raise the puzzle count passed to Prepare to 200000 so large ranges are legal. I add a row for 99999-100002 that is accepted with tag "Y". Checking the tag string alone is weak, so whenever a range tag is produced I also compare Range().first and Range().last, formatted as "first-last", against the typed text. That pins down the parsed numbers directly, and it also re-checks the existing 5-10 row. Rows with an empty range tag skip this comparison: no range read, an error, or cancel. The error rows for a reversed range and a missing end keep their messages.